The office's sockets, its pipe and the one a second office of the same profile would use to find it, are created in the shared temporary folder under a predictable name. Another local user who knows the pipe name can place a socket, file or link there ahead of the start, and the start then has to guess what it found and refuse. The sockets should instead live in the office's private profile folder, which other users cannot list, look into or write to. The start must then succeed whatever was placed in the shared folder. An office that never answers must still end within the start limit and leave no process behind.

The current test plants something at `OfficePipe::PathOf(pipeName)`, the pipe's path in the shared folder, before starting. Depending on the case it plants a silent private socket, an open one, one handed to uid 65534 via `lchown`, an empty file, or a link to a silent socket. It then expects every start except the one with nothing planted to fail, some of them at once. A rescuer thread closes the `SilentListener` if `Start` is still waiting after a bound. That way the test ends even when the engine hangs on a peer that never speaks. All of this guards a location anyone can write to, and each new kind of planted object would need another rule in the engine.

The cause is where the office puts its sockets. If they go into the profile folder, which the reworked PrivateOffice test expects to have mode 0700, then nothing in the shared folder is on the office's path at all. So I am rewriting this test around the opposite expectation. A genuine other user plants something in /tmp under the old name, and `Start` still succeeds. `OfficeSockets` reports exactly two sockets, both under `ProfileFolder()`. The pipe exists at `OfficePipe::PathOf(folder, pipeName)`, so `PathOf` has to take the folder as well as the name; that signature change needs a look at its other callers. Probably the engine sets the socket directory for the office process through `OSL_SOCKET_PATH`. The fake office in the second test relies on that variable, so the launch code needs checking to confirm it.

I run the other user as a real process instead of chowning files as root. The child drops its groups and sets gid and uid to 65534 with `setgroups`, `setresgid` and `setresuid`, then exits with the lambda's result. Exit code 255 is reserved for "could not switch user" and maps to -1, as does a fork or wait failure, so a broken setup never looks like a pass. The whole suite skips unless the test runs as root. The silent socket's descriptor is created in the parent before the fork, so it keeps listening after the planting child exits; the test closes it and unlinks the shared path at the end. The empty file uses `O_EXCL` so it fails loudly if the name is already taken. The link case points at /tmp itself.

The same child-process approach checks what the other user sees. It tries to open the profile folder, to `lstat` the pipe, and to create a file there with `O_EXCL`. Each attempt counts only when it fails with `EACCES`, recorded as bits 1, 2 and 4. The test then expects exactly 7, and the failure message spells out which bit means what. After that, `Quit` must leave no process that mentions the pipe name.

The hang on a silent peer does not disappear; it moves. The remaining question is an office that creates its pipe and never answers. I cover it with a separate test whose `program` is a small Python script. It reads the pipe name from the `--accept=` argument, binds `OSL_PIPE_<euid>_<name>` under `OSL_SOCKET_PATH`, listens, and sleeps. With a 3-second `startLimit`, `Start` must return false in under 20 seconds and leave no process mentioning the pipe name.

That replaces the rescuer thread, mutex and condition variable with a simple elapsed-time check, so those headers and `std::thread` go away. The includes for wait, groups, directories and fstream come in.